While a download is being converted to audio, the user sees nothing happen until the conversion ends. For long files the UI looks stuck. It should show how far each task's conversion has come, in percent, and update as it goes.

Right now ConversionController subscribes only to the converter's OnTerminate. It maps the converter's task index through taskIds_ and reports an end to the queue port. The converter is getting a progress event, keyed by the same index, that fires on the UI thread whenever a running task's percent grows. So the controller needs a second Subscription member, progressed_, built in the initializer list next to terminated_. Its handler forwards to queue_.ConversionProgress with the task id. Following the existing index-to-id mapping keeps the queue free of any knowledge of converter indices. The queue implementation then finds the download item by id and raises its own UI event.

The index may not have a matching entry in taskIds_, for example if progress arrives for a task the controller didn't record. So I guard with index < taskIds_.size() before indexing and drop anything out of range. The port interface, the engine window and the RecordingQueue fake all need the new method. A test should fire the converter's progress event for a known index and check that the recorded (taskId, percent) pair matches. It should also check that an out-of-range index records nothing.